Two problems with what the command line prints. First, table, column, database and file names, and the error descriptions that quote them, go to the terminal exactly as they are. A name that holds a newline or another control character can split a message or look like a separate line the program never wrote. Every such line should show those characters escaped.

Second, when a comparison writes its script and log but the risk analysis or report cannot be written, the user should still get the usual summary of what the script and log hold. The error should be reported after it, and the run should not point to an analysis file that does not exist.

Today every print site in the front end streams names and descriptions straight to the terminal. This covers `PrintSummary` with the script and log paths, the "Análise:" line, the risk-failure message, the dictionary export's left-out and default-less columns, the interrupt message and all three catch blocks in `main`. Any of these strings can carry characters from the catalog, the dictionary or the file system. A carriage return or line feed inside one makes the output lie about its own structure.

I want one rule for the terminal: a line shows the control characters of what it holds escaped. The shared text codec already has `EscapeControls`, so I add a small `OneLine` helper that calls it and use it at every place that prints a name, a path or a failure description. The numbers and fixed Portuguese text stay as they are. I also factor out a `PrintFailure` that prints "Erro N: description". The single-database path now needs it as well as `main`'s catch, and the two must format the same way.

I escape at the point of printing, not by cleaning names where they are read. The names have to reach the script and the catalog comparison unchanged, because altering them would change what gets compared and written. The files have their own encoding and escaping. The analysis writer now escapes each line and encodes it as Windows-1252, and the JSON writer handles controls separately. So only the terminal output is left to cover here. Applying the escape inside each print site by hand, without one helper, would be easy to miss at some sites.

The second part concerns `CompareSingle`. Right now any `run.failure` is thrown, so the user sees only an error, even when the script and log were finished and are worth reading. The analysis writer used to swallow its own write failure. That meant the "Análise:" line could name a file that was never written. It now records `report_.file_failure` with a message saying what happened to the earlier file. On this side I throw only when `!run.files_written`. Otherwise I print the summary, print the analysis path and risk phrase only when `run.risks.file_failure` is empty, keep the risk-failure message, which is still skipped for `kCancelled`, and then print `run.failure` through `PrintFailure`. The return value is still `Status(run)`. I assume it reports failure whenever `run.failure` is set, but that needs a look. I also need to check how `run.failure` is filled from a file failure in the comparison code.

Edge cases to consider. A failure can arrive with `files_written` false, and it must still be thrown as before so `main` prints it once. A run can have both a risk failure and a file failure. A cancelled analysis should keep its risk message quiet while the run's own failure is still printed. In the interrupt path, `OneLine(why)` runs before `EndAtOnce`, and the stream handling there must not change. `std::exception::what()` gets escaped as well.

Tests should pin down a few things. A column or path containing a newline or tab prints as one escaped line in the summary, the export messages and the error line. A run whose analysis cannot be written prints the script and log summary, omits the "Análise:" line, prints the "Erro N:" line and returns a failing status. A run that fails before writing its files still prints only the error.